The fuzz harness checks that values written as lines read back, but nothing checks the file reader itself. It is never checked that each parsed row equals what its own line text gives when read alone, bit for bit, or that no stored line keeps a line-end character. The reader finds a line's values as it finds the line's end, so a slip in that combined scan could go unnoticed. The harness should catch such a mismatch.

The harness builds a fitter from the fuzz input, then runs CheckLinesRoundTrip on fitter.Data() and goes on to Fit. That round trip only compares values against their 6-digit rounding, so it cannot see a row the reader parsed slightly differently from its text. I want a second check, run just before the round trip, that walks every index up to data.Count(). For each line, data.Line(i) must contain no '\r' or '\n'. Reparsing that line with TArray::ParseLine into a cleared vector must give exactly data.GetRow(i).

I compare with memcmp rather than ==. That way "to the bit" holds: a signed zero or a NaN payload that differs gets caught, and NaN == NaN being false cannot raise a false alarm. The sizes must match first. If ParseLine throws an Exception on a line that came from a file that read successfully, that is a fault in its own right, so I turn it into Fault. I need <span> for the row view. memcmp needs <cstring>, which is probably already included and should get a quick look. I reuse one vector across lines to avoid allocations.